The .env parser has its own small ASCII classifiers for blanks, letters and digits. Other parts of the codebase, such as the RPC response version parsing, hand-roll the same checks. Each copy can drift from the others, and a reader has to check every one to be sure what "alphanumeric" or "blank" means in that place. Character classification should come from one shared definition, and the parser's behaviour must stay exactly as it is.

Today the .env parser defines its own is_blank (space or tab), is_alpha (A–Z, a–z) and is_digit (0–9). It uses them to scan variable names, which start with a letter or underscore and continue with letters, digits, underscores or dots. It also uses them to scan the name after a bare `$` in substitution, where only letters and digits are accepted. The response parser elsewhere keeps the same ranges in is_ident_char and all_digits. I want to remove these copies and pull the classifiers from a shared header, which I'll include as common/ascii.hpp under the tarvik::ascii namespace.

In this file I bring in is_alpha and is_alnum with using-declarations. I bind is_blank to the shared is_space_or_tab and add a comment that a .env blank is only space and tab. I don't switch to a general whitespace predicate, because that would newly accept vertical tab, form feed or carriage return as blanks and change how lines are split. The "is_alpha || is_digit" pairs collapse into is_alnum. This only preserves behaviour if the shared functions are strictly ASCII and locale-independent, and if is_alnum means exactly letters plus digits. Bytes at or above 0x80 in UTF-8 names must still be rejected. A test should pin down names containing digits, dots and underscores, a `$` followed by a non-alphanumeric character (which stays a literal `$`), tab-versus-other-whitespace handling, and non-ASCII bytes in names.